The thread stress tests for the synth core miss several situations hosts and the editor actually produce. Nobody checks that the on-screen keyboard, clicked on while no block runs, leaves no key sounding once blocks resume, even when the clicks outnumber what the request queue holds. Nobody checks that a thread saving over and over never keeps two blocks in a row out of the memories. A preset handed over while a preset load reads its files, or just before blocks stop, must end up whole and become the sound. A program change must use the bank selected when it arrived, even if a state restore follows. These need regression coverage.

Today the audio side of these tests plays note-ons and note-offs spread over five octaves, the sustain pedal now and then, and the learned controller carrying the block's stamp. The existing cases cover restores, saves, preset hand-overs during a note flood and map rebinds. Several paths that are being reworked get no coverage at all: breath and expression (which the "expression as aftertouch" option reads), bank select followed by a program change, and the idle-time settling of a handed-over preset. So I make playBlock send breath and expression every block and, every 53rd block, bank select 0/0 with a program of the first bank. Those programs are among the accepted stamps, so the existing saved-state checks still hold.

The engine work behind this is probably the reason the gaps matter now. getChunk is going to copy the memories under the hold and write the block after the hold ends, with a buffer per thread. Settling of handed-over values is being folded into one routine, and the bank selection is moving into an object of its own. Each of these promises a behaviour that only a multi-threaded test can show, so I write one test per promise.

For the keyboard clicks, I press each key and release the one before it, with no block running, for counts of 60, 64, 65, 70 and 200. That deliberately overflows the request queue, probably by straddling its capacity. After four blocks no key may still be held. If a release is played before its own note-on, that key sticks, and this test catches it. I render a hundred blocks between rounds so each round starts quiet.

The saver test paces blocks as a host would: 128 frames at 48 kHz, one every 2667 microseconds. Each block records which save call was running when its scope found the memories held. The saver stores its call number before each save. When two consecutive blocks are kept out, I tell apart two different saves from one save the system preempted mid-hold. Only the first case is the saver's fault, so only it must be zero. The second is counted and printed. Asserting on the raw kept-out count would fail on a loaded machine for reasons outside the code.

For the hand-over during a load, the host thread stages the preset, begins a reprogram, then loads a library preset, while blocks run at 2000 Hz so the fades end inside the load. Every load must end with its own number and name. I use at least twenty loads even if the time runs out. ThreadSanitizer covers the "only the loading thread touches the manager" half. Two smaller single-threaded cases follow. In the first, a preset handed over one block before blocks stop must not be the sound yet, but after a 600 ms pause and idleProcessor it must be, with nothing left pending. In the second, bank 0/0 and program 2 arrive, then a state from another bank is restored. After the idle tick, the current preset must be the first bank's third entry and the bank-select values must read 0.

Two small helpers keep this readable. One renders a count of blocks. The other builds a library preset under its own name, as the editor would hand it over. The header comment has to say what the new tests pin down.